The CPU tests keep their own support header and namespace alongside the shared test support. That gives two ways to set up a simulated processor: a CPU-only UseProcessor shortcut and the general UseMachine path that the made-up-processor cases already use. The golden test also has to import shared helpers one by one and wraps ExpectGolden in a same-named local function. I want the CPU tests to use the shared support only, with one way to install a machine, so the separate CPU layer can go and the tests read the same way as the rest of the suite.

Right now the golden test includes cpu_machine_support.h and does `using namespace cputest`. It also pulls in hstest::Hex and hstest::Printable one at a time. It defines a local ExpectGolden(name, actual) that prefixes tests/machines/cpuid/expected/ and appends .txt, then forwards to hstest::ExpectGolden. The real-processor loop installs each rig through UseProcessor(fragment, values). The made-up-processor loop already calls hstest::UseMachine(rig.machine) with machines built by ProcessorMachine and LeavesMachine. The detail-record test also goes through UseProcessor. So two setup paths sit side by side, and the CPU layer probably adds little beyond that shortcut and a few constants.

I want these files to include the shared support header and switch to `using namespace hstest`. Once the whole hstest namespace is visible, a local function called ExpectGolden with a different signature beside hstest::ExpectGolden becomes confusing at best. At worst it is a lookup problem, because the inner call would no longer need its qualifier. I'll rename the wrapper to ExpectDump. It only supplies the directory and extension, and it dumps decoded state, so the name fits. Every caller changes to it: decoding-tables, each real-processor rig, and made-up-processors.

I'm not keeping UseProcessor as a thin alias in the shared header. Instead every call becomes UseMachine(ProcessorMachine(fragment, extra)). The made-up cases already build machines this way, so one construction path covers both. The detail-record calls UseProcessor("amd-athlon-1400-thunderbird") and UseProcessor(kP4, SystemKey(2, 0x3, 0x3)) map directly to the same form. I'm assuming ProcessorMachine takes an optional second argument with the same meaning UseProcessor's did, and that ProcessorValues, SystemKey and Dword are reachable from hstest. That still needs checking in the shared header.

kBrandLeavesWithoutNul is only used by the "brand string without NUL" case. Rather than move it into shared support, I'll write its leaves inline. Those are 80000000 reporting 80000004 as the highest extended leaf, then 80000002 through 80000004 filled with 41, 42 and 43 bytes and no terminator. The inlined text has to be exactly what the constant held. The comment on that case says the name takes the whole string and the detail record cuts it to 47 bytes plus a NUL. Any difference would show up as a golden mismatch in made-up-processors. Beyond these files, the old cputest header and its sources probably need removing, and the build list needs updating.

The tests are the check here. No golden file under tests/machines/cpuid/expected/ should change: the real-processor dumps, decoding-tables and made-up-processors should all match byte for byte. In CpuDetailRecord, the not-Intel mark should still survive a second fill until ResetRecord. The null-record and null-buffer cases should still return 0 and leave the working state invalid.